Drawing the colour map of a large thickness record is slow. Every pixel recomputes its colour from scratch and updates the shared "last colour" state. The record is stored column by column, yet the picture is filled row by row, so each pixel row reads one value from every record column. This makes redraws sluggish on big grids. The map should draw much faster while staying identical pixel for pixel: same back colour for missing or filtered values, same ramp and gradation colours, and LastColorRGB left exactly as the current drawing leaves it.

Right now DrawColorMap walks the image row by row. For each pixel it reads record.Value[columns[i]][y], applies the enabled condition (dividing by the Divisor first when asked), and then calls GetRampColor or GetGradationColor on the ScalePosition of the value. Value is indexed x first, so a single scanline jumps across every record column, which is poor for the cache. Every call also redoes the HSV arithmetic or the gradation lookup, and through StoreChannels it writes LastColorRGB once per pixel even though only the final write ever matters.

I want to fix both costs without giving up exact output. For the memory order, I'll split the image into strips of 32 pixel columns and walk each strip from top to bottom. A strip then reads a handful of record columns front to back. I'll gather one row of a strip into a small buffer of values and hand that buffer to a palette that paints count pixels straight into the scanline, using bits() and bytesPerLine. The last strip may be narrower, so count is the smaller of 32 and what remains. Turning the whole loop around to iterate x-major is the obvious alternative, but then every pixel would write to a different scanline, which only moves the bad access pattern to the writes. Strips keep both the reads and the writes local.

For the colour cost, I'll build the ramp and gradation palettes once per drawing. The ramp palette can keep a table of the 360 whole-degree hues when saturation and value stay fixed over positions 0..1, as they do in the start-up set. Its colours must come from the same float/double rounding steps that GetRampColor uses, which is why the colour-scale file splits out the hue, saturation and value pieces and adds RampColorOf and StoreLastColor. The palettes don't touch LastColorRGB.

This means I have to recreate LastColorRGB myself. The old loop left it as the colour of the last pixel with data in row order, and only when the colour function actually stores a colour. GetRampColor always stores one. For gradations that probably holds only when the table blends, so I'll guard on gradation.Blends(), though that still needs checking against GetGradationColor. I'll scan backwards from the bottom-right pixel to find the first one that has data and store its colour. If no pixel has data, LastColorRGB stays untouched, just as before. To get identical values, the condition test goes into one lambda that both passes call.

The test should rebuild the old pixel-by-pixel drawing and colour functions as a reference and compare against it. The comparison needs to cover every pixel and the LastColorRGB channels. The inputs should be randomised records with NoData holes, widths that are not multiples of 32, both ramp and gradation tables, enabled conditions with division, and positions outside 0..1.